Several test fixtures set up a temporary program folder the same way. Each copies the shipped ADIF dictionary into a temp directory under the hard-coded name "tvadif.txt" and builds the input reader from that path. The label and logbook suites also keep their own contact-log builders, which drift apart from each other. The setup and sample-log generation should live in one shared place, so every suite sees the same folder layout and the same kind of contacts.

Today the AdifInputTest constructor copies tavrilon::test::ShippedDictionary() into dir_ / "tvadif.txt", and dir_ is a plain TempDir. AdifInput is then constructed from that literal path, and the missing-dictionary test removes the same literal path. The other suites (label run, HTML export, logbook run) repeat the copy and the file name. Two of them carry separate Contacts helpers that produce different call signs, "K001X" in one and "ZZ1" in the other. The duplication is the problem: the file name lives in four places, and the sample logs disagree.

I'll switch the member to a shared helper type that owns the folder, already holds the dictionary, and can report that dictionary's path. AdifInput gets built from that path, and the removal test deletes that same path instead of rebuilding the string. That way the constructor body goes away entirely. dir_ still needs to support path() and operator/, because LogFileExists(dir_.path()) and the log.adi writes remain. Member order matters here: dir_ must be declared before input_ so the dictionary exists when the reader is built. For the other suites, a shared contact-log builder replaces the local ones. Their expected calls change to its naming, such as "ZZ1Q" and "ZZ33Q", so those assertions must be updated too.